When the watch peer stops reading, the player states that the session sends to it as messages pile up in memory with no limit, because nothing ends that connection. What is queued for a peer should stay bounded. A peer that takes nothing should be disconnected and logged, so that the next connection starts clean.

Today `WatchSocket::send` appends every encoded frame to `outgoing_` and returns true. The only bound is in `writePeer`, which marks the peer broken once `outgoing_` passes twice `kMaxWatchFrameBytes`. That check runs only when the peer is writable, and a peer that never reads never becomes writable, so the check never fires. The session sends player states as messages while the watch is reachable, not paced by `drained`, so the queue grows without end. Moving or tightening the write-path check would not help for the same reason.

So I enforce a cap, `kMaxQueuedBytes`, inside `send` itself. A frame that would pass it is refused, and an overflow flag is set. The I/O thread sees the flag, logs "Closed the watch connection: the peer does not take what is sent" and closes the peer. The flag has to be cleared in `closePeer` and again in `accept`, so that a new peer starts afresh. The old size clause in `writePeer` then goes away. The socket test should check that the queue never passes the cap, that some sends are refused, that the peer is closed with the queue emptied and the line logged, and that the next peer still receives a frame. At the session level, this test connects a peer that never reads. It sends 64 KiB states until three times the cap has been sent or the session stops being reachable. It then expects the session to become unreachable and that log line to appear. The refused sends go to an error callback that does nothing.